When a subclassed window object goes away, it only posts a close message to its notification window. The window lives on until its thread next pumps messages, and its procedure still points at the destroyed object. The window class also stays registered, with a procedure inside this library. If the library is unloaded first, the host can end up calling into freed code. I want destroying the object to take the window down with it. Its procedure should be released and never called again, from the creating thread or any other, and the library should be able to unload cleanly afterwards.

Today `EnsureClassRegistered` keeps its own static mutex and a `registered` flag. It registers the class once per load and never undoes it. `CreateNotificationWindow` stores a heap `WindowProcedure` in `GWLP_USERDATA`, and `Dispatch` forwards messages to it. There is no way to tear a window down from here. The `CSubclassedWnd` destructor falls back on `PostCloseMessage` when the window is alive. Until that message is dispatched, the window keeps a procedure that calls into an object that no longer exists. The class's `lpfnWndProc` keeps pointing at `Dispatch` even after the module is gone.

I am adding a `DestroyNotificationWindow` to the platform interface. It takes effect at once on the creating thread and still cuts the window loose from any other thread. On the owning thread, `DestroyWindow` is enough: the final message through `Dispatch` frees the held procedure. Only the owning thread may call `DestroyWindow`, so from another thread I cannot destroy the window. I can make it harmless, though. I replace `GWLP_WNDPROC` with `DefWindowProcA`, which lives in the system and not in this library. I swap `GWLP_USERDATA` to zero and delete the procedure it held. Then I post `WM_CLOSE`, which the default procedure turns into a real destroy whenever that thread next dispatches. Posting a close message alone, which is the only thing the code does now, leaves our code reachable. That is why it is not enough.

The class must go too. `UnregisterClassA` fails while any window of the class still exists, so I try it on every destroy and clear the flag only when it succeeds. A handed-off window may still be alive, and the class then stays until a later destroy succeeds. A window created afterwards has to find the class registered again. For that, the flag moves out of the function to namespace scope, and the mutex becomes a shared `ClassMutex()`. Create and destroy both hold it, so registering, creating a window, and unregistering cannot interleave across threads. `EnsureClassRegistered` now expects the caller to hold the lock. The existing fallback stays as it is: when `RegisterClassA` fails, it unregisters a stale class and registers again.

Edge cases: a null handle, or one for which `IsWindow` is false, skips the window part. Destroy still attempts the unregister, so a stale class can go even then. If the caller tears down a window while it is being created, the same mutex serialises the two.

The other pieces follow. The header documents the new function and its two behaviours. The simulated platform gets a matching version that erases the window's entry from its table. It lets the `shared_ptr` go after the lock is released, so a procedure's destructor never runs under the table mutex. `CSubclassedWnd`'s destructor calls the new function unconditionally, since it returns without effect for a window that is gone. While I'm here, the include order and a few long lines get reformatted, with no change in behaviour.

Tests should pin down several things. After a destroy on the creating thread, `IsNotificationWindow` is false and the procedure is never called again, including for a simulated USB removal notice. A destroy from another thread releases the procedure immediately, meaning any captured state it holds is freed. Destroying an unknown or already-destroyed handle does nothing. A create after a destroy works, so re-registering the class is covered.